Error codes are passed around as bare strings such as "bad_field" or "invalid_device". Their HTTP statuses sit in a separate table, so a typo or a code missing from that table goes unnoticed. Each code should be a single checked definition that carries its own status, so the compiler catches mistakes.

Today this file throws AppError with literal code strings: "bad_field" when build_device_where gets a keyword field outside kKeywordFields, and "invalid_device" when require_device_key finds an empty name, location or control range. The status for each string comes from error_status_table, which is built from a hand-kept list of rows. Nothing ties a thrown string to a row. A misspelt code still compiles and would probably fall through to some default status.

The fix is to have AppError take a named code object (err::kBadField, err::kInvalidDevice) that knows its own status, so refuse_and_close can read code.status directly. Every throw site has to move over, including the service, the HTTP layer and the tests that built AppError("", ""). Those tests need a real code such as err::kInternal. The Chinese messages stay as they are. A test should pin down that each code still maps to the same HTTP status as the old table, for example 400 for bad_field and invalid_device.